The network should start only after the runner's window has put its first frame on screen, so that discovery and the network threads take nothing from that first paint. Moving the start that way exposes a bug. The login page can show and unpause the user-list query before the network connection exists. When the query is created afterwards, it starts paused, and the unit list never fills. The manager has to remember what the pages asked for, whatever the order. The tests should cover both orders.

Right now `pauseUserListQuery` only forwards to `mUserListQuery` when that query exists. `SetZUNetNetworkConnection` builds a fresh `cUserListQuery` and never tells it about any pause state. That works while the network starts right after the QML root loads, before any page can ask for anything. I want `RunApplication` to defer `StartZUNet` until the window's `frameSwapped`, queued to the main thread, with a one-second fallback for a window that never draws. After that change the login page's unpause can arrive before any query exists. That request would be dropped, and the new query would presumably sit paused.

The fix is for the manager to keep the last requested state in a member, `mUserListQueryPaused`, defaulting to paused to match how pages behave today. `pauseUserListQuery` records it every time. `SetZUNetNetworkConnection` applies it to each new query right after construction, and that also covers a reconnect that replaces the query. I prefer this to having the QML re-issue the request or making the application re-unpause after `StartZUNet`. The manager owns the query's lifetime, so it is the one place that always knows when a query appears.

For the test, `sManager::Start` gets a `shownFirst` flag that unpauses before the connection is set instead of after `StartUnitFinder`. I make `discoveredUnitWithItsUsers` data-driven over both orders. The same expectations have to hold either way: discovery lists "unit.one" next to the fixed entries, and the users arrive on selection. Without the stored state, the "login page, then network" row should fail because nothing would ever unpause the query.